Two of the spectrum-preparation rules have boundaries that nothing checks. When the normalization window holds non-positive fluxes, it should be re-defined only once they outnumber half of the positive ones, and not at exact equality. In error masking, modes 7 and 3 should mask an error that sits exactly on a limit and keep one just inside it. Today a slip from strict to non-strict, or a small rounding change in a limit, would pass unnoticed and quietly change which pixels and which normalization a fit uses. I want tests that fix both boundaries exactly.

The existing tests of `normalispec` cover a window that cannot serve and a pass with no positive level. The tests of `maskspectro` cover mode 7's extreme errors and the reset when too few pixels survive, and modes 3 and 4 in general. None of them puts a value exactly on a threshold, so they cannot tell strict from inclusive comparisons, and they cannot catch a limit computed a little differently. That is where a port or a refactor most easily drifts. I don't want to change the behaviour, only to pin it.

For the negative-flux rule I use a 1 Å grid from 3500 to 6000, so the window 4000..4041 has 42 points. I make the fluxes non-positive on even indices inside the window and alternate between -1 and 0, so that zero is shown to count as non-positive. With 14 non-positive points there are 28 positive ones. Half of that is 14, which is not exceeded, so the window stays. With 15 there are 27 positive, half is 13.5, and the window is re-defined. That pair sits directly on both sides of the strict "outnumber half" condition. An `ASSERT_EQ` on the number placed guards against the placement loop quietly falling short.

For the observable outcome I capture stdout and check both the "Many negative fluxes" line and "... WARNING Normalization win re-defined". I also check the resulting `lbd` and `gn`. A re-definition should move `lbd` to 4750 with `gn` 2.0. Otherwise `lbd` stays at the passed 4020 and `gn` comes out 3.0. Checking values and not only messages catches a case where the message prints but the state is not updated, or the other way round.

Mode 7's limits come from the mean error: mean/50 and 50×mean. If that mean is inexact, an "equal to the limit" test is meaningless. So I build errors that are all dyadic, 995 ones plus chosen values. Their sum is exactly 1562.5, the mean is 1.5625, and the limits are exactly 0.03125 and 78.125. A filler pixel absorbs the remainder, and it lands well above the upper limit, so it is masked too. I assert the sum and that mean/50 equals the lower limit before calling. The near-limit pixels are offset by 2⁻²⁰ and 2⁻¹⁰, which are representable without disturbing the exact sum. I expect masks of 7 on the equal and filler pixels, 0 on the two just inside, the masked error zeroed, and `count_a` at 3.

Mode 3 compares each pixel against its own estimated error, so I set `IsErroOn` and fill `g1` with 0.37. The limits there are g1/100 and 100×g1. Since these are computed, I place the pixels with the same expression and step one ulp inward with `nextafter`. That way the test depends only on the comparison direction and the expression order, not on the exact decimal values. I expect masks of 3 on the equal pixels and 0 on the inner neighbours, with the kept error unchanged and `count_a` at 2. Reusing `keep` from the mode 7 call is fine because it stays 1.

The edge cases are already chosen deliberately: zero counted as non-positive, the exact half, and both ends of each limit. No production code needs to change unless these tests fail. If one fails, the comparison itself is what needs a look, not the test's arithmetic, because mode 7's sum and lower limit are asserted to be exact and mode 3's pixels are placed with the limits' own expressions.